When a grid cell editor is open, key combinations that belong to the program, such as a Duplicate action on Ctrl+U or Ctrl+A, are swallowed by the line edit whenever the editor claims that key for itself. Ctrl+A is always lost to "select all", and Ctrl+U is lost under the X11 key scheme. Users mid-edit then have to leave the cell before the command works. Shortcuts the program deliberately reserves should fire even while editing, and should take the text typed so far. Keys not reserved should keep their normal editor behaviour.

Today, when a cell editor such as a QLineEdit has focus, Qt first sends it a ShortcutOverride event. A line edit accepts that event for keys it handles itself. Ctrl+A (select all) is one of them under every key scheme, and Ctrl+U only under the X11 scheme. Once accepted, the key goes to the editor and the window's QAction never triggers. The grid delegate does nothing here. So whether a program shortcut works while editing depends on the widget and the platform key scheme, not on the program.

The fix needs an explicit registry of shortcuts the program says must win. GridDelegate intercepts ShortcutOverride in an eventFilter override. If the key matches a registered action, it leaves the event unaccepted and returns true, and Qt then dispatches the shortcut. I add a ProgramShortcuts helper with add() and wins(). Letting every window action override the editor would break ordinary editing keys, and patching each editor type would miss new ones. The delegate already installs itself as the editor's event filter, so this is the single point that covers all editors. The header gains the protected eventFilter declaration.

Unregistered keys must still behave as before: Ctrl+A selects all and the editor stays open. When a registered action fires, the editor loses the key, so the action has to commit pending edits itself. Its triggered handler calls DataGrid::commitEdits, as page actions do, so "abc" reaches the field and the editor closes.

The test is data-driven over each database engine. Ctrl+U covers a key the test platform's Windows scheme doesn't claim. Ctrl+A covers a key the editor always claims, and a third row leaves Ctrl+A unregistered. Each row types "abc", sends the shortcut, and checks three things. The trigger count must be 1 or 0. The Bemerkung field must read "abc" if the program wins, or keep the original "b1" otherwise. The editor must be closed exactly when the program wins.